Problems about an environment variable named after a soft prefix only carry a "$PREFIX=value" detail string. Callers have to split it on "=" to recover the variable and its value, and the detail may be cut or escaped. The load problem record should carry the variable name and its whole, unquoted value directly, so that callers can use them as they are.

Today VnLocMapFile caches a formatted message string for a number of problem kinds in its constructor, including m_msgIncludeCycle, m_msgEnvLineBreak, m_msgNulByte and m_msgEnvNotAbsolute. The loader passes those members to report. Because the loader now looks message formats up in the catalogue through messageFormat wherever it reports, these four members are redundant, so I am dropping them and their initialisers. The header declarations go too. The remaining cached messages, up to m_msgTooManyHardPaths, stay as they are, and m_force still initialises to false. With nothing left that depends on these fields, the copy semantics described in the comment just below are unaffected.

This is part of giving VnLoadProblem its own variable and value fields. A report variant will fill them for the env-override, line-break and not-absolute kinds. legacyArguments can then build its arguments from those fields instead of splitting detail on "=". The record test has to stop reading the removed members and should build the golden message text through messageFormat instead. The copy check needs a member that still exists.